When a WAV or AIFF/AIFC file has a second "fmt "/"data" (or "COMM"/"SSND") chunk after the point where the reader stops walking the chunk list, the layout check still accepts the file. It looks only at the chunks before that point, sees one format and one audio chunk, and passes. Which of the two audio chunks actually holds the samples is then not known. Such files should be rejected with the usual read-failed message, as files that plainly name the format or audio twice already are.

In showWavAudioOnly the walk breaks as soon as it meets an empty chunk that is not one of the parsed metadata ids, since the reader stops there. Everything after that break is never looked at. A file laid out as fmt, data, an empty unknown chunk, then another data passes with the first data as the audio. The earlier two-data case fails only because both chunks come before any stop. The old comment assumed the reader takes the last of two, but where it stops walking it takes the first, and I can't tell which chunk is meant. The AIFF walker has the same gap at its two stopping points: a bad "FVER" version, and an unknown chunk met once version, format and sound are all seen.

Rather than breaking, I'll set a stopped flag and keep walking. After the stop, a format or audio chunk only matters if one was already taken, and then it fails. Nothing else changes after the stop: no chunk is hidden, found is not touched, seen flags are not set, and the cut-short and length checks do not apply. A chunk running past the end still ends the walk. In WAV the "past" test moves to the bottom of the loop so it ends the walk in both states. In AIFF a chunk past the end only marks cut and gets hidden when the walk has not stopped. I must keep cut tied to chunks seen before the stop, so that a truncated tail the reader never reaches does not count as a cut.

The tests should pin down a WAV with fmt, a reversed-sample data, an empty unknown chunk, then the real data, expecting readFailed. They should also cover an AIFC with a reversed SSND before the metadata and the real sound, expecting the same. Existing cases such as two-data, two-format and two-commons must keep failing, and clean files must keep passing.